A scripted transfer run without a window cannot be stopped cleanly with Ctrl-C or SIGTERM. The signal is held until the file in hand finishes. An interrupt should end the run promptly with the shell's usual signal exit code. The reason for an ending should also be reported, since a message drawn only on an in-memory screen is never seen.

Today HoldEndRequests installs OnHeldEndRequest for SIGTERM and SIGINT. That handler only sets a flag, which the scripted typist polls through TakeHeldEndRequest so it can finish the current file. Its machinery includes stopRequested, stopCancelled, and repeated Ctrl-X presses every kCancelRepeatMs. The effect is that an interrupt waits on the transfer. Since the terminal keeps Ctrl-C as the interrupt, I would rather have SIGINT behave like SIGTERM. I'll replace the pair with EndOnInterrupt, which routes both signals to OnTerminationSignal, so the next platform operation halts with 128 plus the signal number. SIGPIPE stays ignored so a vanished stdout reader still lets clean-up run. That removes the held-request path and the typist's stop logic.

A windowless run keeps its screen only in memory, so a Halt's message may never be seen. For that I'll add NoteEndingCause and EndingCause. The first noted text wins, and ResetProcess clears it. The script can then report causes such as "stopped by" or "ended by SIGINT", and probably needs a signal-name table for that. Tests should pin down three things: SIGPIPE leaves the process running, SIGINT then ends it with code 128+SIGINT, and the end hook can still change the exit code.